The check that decides whether records are stored reads the user settings store twice: once for the "Records/Boolean" marker and again for the per-row name and move keys. The two reads can see different states if something writes in between, and the second open is wasted work. I want a single read that gives the same answers as today.

Today ReadRecordsStored opens the store, reads and trims the Records/Boolean marker, and, unless the marker is "True" (case-insensitive), calls StoreHoldsRecordRows. That helper opens the store again, enters the Records group, and checks for NamesN or MovesN keys for rows 1 through RecordRowCount. The outcomes are these. If the marker says True or any row key exists, stored becomes true. If the marker is empty and no rows exist, stored becomes false. Any other marker leaves stored as it was. When the store cannot be opened, both opens fail, so stored becomes false.

I'll fold the helper into ReadRecordsStored. I'll open the store once, enter the Records group, read "Boolean" relative to it, and loop over the rows only while nothing has been found yet. That keeps the early exit the old short-circuit gave. The result collapses to one assignment: set stored to held when held is true or the marker is empty. A missing store then leaves the marker empty and held false, so stored becomes false as before. The helper has no other callers in this file, so it can go.

A test should pin down each case. True in any case gives true. A row key with a non-empty, non-True marker gives true. An empty marker with no rows gives false. Another marker with no rows keeps the prior value.